The property grid always lists its items under their categories, and there is no way to see them in plain alphabetical order. The "Dados" pane, which browses a model's records, should get a small tool bar above its items with two choices, "Por Categoria" and "Ordem Alfabética". The order in force should be checked, and both buttons should be disabled when there is nothing to list. In alphabetical order the categories disappear and every item is sorted by caption. Switching back must restore the original grouping and order, and items added later must follow whichever order is active.

Today PropertyGrid is a QTreeWidget whose category items hold their children directly, added through AddChildItem with addChild. The only order is the tree as built. There is no tool bar and no sort state. Sorting the whole tree with QTreeWidget's own sortItems would not help. It sorts siblings inside each category, but the category rows stay, and the requirement is a flat list with no categories.

My approach is to move each item out of its category to the top level and hide the category. Each item needs to remember where it came from, so I keep a categoriaOrigem_ and an ordemOrigem_ on PropertyGridItem, plus a proximaOrdem_ on the category for items that arrive while the others are away. Switching back to categories then puts every item under its category in its original place. AddChildItem has to check the grid's order. When the grid is alphabetical and the parent is a category, it hands off to InsereAlfabetico, which places the item among the top-level items at its sorted position.

Captions are compared with a QCollator that ignores case and uses numeric mode, so "Var2" comes before "Var10". The tool bar is a plain widget with an exclusive action group, owned by the grid. It is not a QToolBar. PosicionaBarra has to keep it above the viewport, probably through the viewport margins. AtualizaBarra runs when rows are inserted or removed and when the model resets, and it enables the actions only while there is an item to list. Item removal and an item's reposition logic may still touch the moved items, so Reposiciona and ItemRemovido need a look.

PaineisModelo turns the bar on for the "Dados" grid. A test should pin down several things:
- the action texts;
- the bar sitting above the items;
- both actions disabled with no model and enabled with one;
- the default "Por Categoria" check;
- the exact visible list in each order;
- the restored category layout after switching back.